Building the shrunk previews of progressive JPEGs does more IDCT work than it needs to. For each block the 2x2 and 4x4 reduced transforms sum over every kept coefficient, even the many that are still zero in early scans. Previews should come out identical but cost less per block.

In MakeSamples, each block below scale 8 copies its DC and the kept AC coefficients into `kept`, then calls Idct2x2 or Idct4x4 over the whole array. In a progressive image the high coefficients are often still zero, so most of those products add nothing. The block already carries a `Nonzero` bitmask in `c.Nonzero[index]`. I can take the position of its highest set bit with std::countl_zero, which needs the bit header. That gives an end one past the last nonzero coefficient, and I pass it to the IDCTs so they stop summing there. The transforms still need changing to accept and honour that bound.

Some edge cases need care. When the mask is empty only the DC counts, so the end must be 1 and not 0. At scale 8 the mask is not read, and Idct1x1 ignores the end anyway. Because the end comes from the last set bit, I am assuming the bit order in `Nonzero` matches the coefficient order the IDCTs use. That needs checking against where the mask is filled, and the end may also need clamping to the kept count. A test should confirm the output is bit-identical to full summation for blocks that are DC-only, sparse, or fully populated.